Loading a shared library's table of calls reports failure in an awkward way. The caller passes a string pointer for the reason and gets back a null table pointer, so it is easy to ignore the reason or to forget to pass a place for it. Other loaders and parsers in the project are moving to return their value or their failure together. loadCalls should do the same, so a failed load carries its message with it. The same reason should still come back on every later call. The tests should check it through the result.

Today loadCalls takes the sonames, a fill callback and a std::string* why. It builds a static Loaded once per process, holding the calls, an error string and an ok flag. It returns &loaded.calls on success. On failure it returns nullptr and copies loaded.error into *why, but only if why is not null. The first test works around this by seeding why with "untouched" and checking that success leaves it alone. The second test clears why between two calls to show that the reason is kept. Both are artefacts of the out-parameter, not of what callers care about.

I want loadCalls to return text::Result<const Calls*>, which means including text/result.h. On failure it returns Failure{loaded.error}. On success it returns the pointer. The one-time static stays exactly as it is, so the cached reason is still handed back on every later call, now inside the result rather than written through a pointer. I am not making the Calls* itself optional or throwing on failure. Other tests for parseCheckSettings, findInterruptedBatch, ensureTagTable and readTagList are moving to this same Result and Status shape, so matching it keeps things uniform. The header's usage comment needs to show curlCalls returning Result and dropping the why argument. Back-ends that call loadCalls with why still need a look and must be updated.

The tests should pin down a few things. A successful load is truthy and has a non-null pointer, and it binds strlen from libc.so.6 after skipping the missing library. For a missing symbol, both the first and a repeated call are falsy, and each carries the exact message "libc.so.6 中没有 tavrin_absent_call（库的版本太旧？）".